The parameter bindings now show host-thread changes only at their next frame, not at once. Tests that write from a host thread and then drain the message loop and check or snapshot the controls can now see stale values. They need a way to wait for that frame.

Tests here write parameters from another thread, as a host's automation or state restore would, then call MessageLoop::drain or pumpFor and inspect or paint the controls. The bindings now pass host-thread changes to their controls once per frame. So an empty message queue no longer means the controls are current, and a drain can return before the frame has come. I need a shared helper in the panel test support that waits until the binding's next frame has delivered what other threads wrote.

I won't guess at timer periods or sleep. Instead I make a private witness: a throwaway AudioParameterFloat bound to its own juce::Slider through ParameterBinding::SliderAttachment, set to 1 from a joined std::thread. Then I pump with MessageLoop::pumpUntil until the slider reads 1. When that frame arrives, other host writes made before the call should be shown too. The helper returns whether the frame came, with a 30 s limit noted in the header, so callers can EXPECT or ASSERT on it. Then I call it before snapshots and settles in the automation and state-restore tests.